F1 behaves differently from one window to the next. Some windows respond to it through their own shortcuts, while the copy-to-clipboard and paste-layout dialogs only carry a bare help number that nothing may read. The aim is for F1, pressed anywhere in these two dialogs, to open their help topics, working the same way as in the program's other windows and dialogs.

Right now the copy dialog and the paste-layout dialog each tag themselves with setProperty("helpContext", …), using the bare numbers 106 and 107. Other windows handle F1 in their own ways. Some create a private QShortcut on F1, and others carry the same loose property. Nothing guarantees that a property set this way is ever honoured, and each window that has a shortcut handles F1 by itself. The shared context_help facility, with set_topic and topic_at, gives one way to name a topic. F1 then shows the topic of the nearest named widget around the focus, up to the window. So I am moving these two dialogs to context_help::set_topic. I am not adding another QShortcut to each of them.

I am also replacing the magic numbers with named constants, kCopyHelp and kPasteLayoutHelp, in the anonymous namespace, so that it is clear what each topic is for. The numbers stay 106 and 107. The header needs to be included as well. The other dialogs and windows move to set_topic at the same time. This is probably worth a grep to make sure no "helpContext" property is left that nothing reads anymore.

A test should open each dialog, put focus on a child widget such as the first combo box or a radio button, and check that topic_at returns 106 or 107 respectively.